On the ICAO phugoid chart, the three region texts ("UNACCEPTABLE", "ACCEPTABLE for emergency conditions", "SATISFACTORY for normal operation") are drawn as free text, with no link to the red and green limits they describe. The chart should treat these texts as names of those limits, so a limit that has no room for its text beside it is still named in the legend.

SC_PH_ICAO::Draw writes the region texts with Text and Lines at fixed chart positions (-0.03, 5; -0.019, 42; 0.025, 56), with colours 12, 6 and 2. These texts are tied to no boundary. If a limit's label would fall outside the frame or collide with something, nothing names the limit. Other charts, such as SC_R_MIL_MAIN::Labels, already use LineText with a boundary index. I'll follow that pattern rather than invent a separate legend hook. "UNACCEPTABLE" and the "ACCEPTABLE…" block belong to boundary 0, the red limit. "SATISFACTORY…" belongs to boundary 1, the green curve. I'll use LineText and LineLines and keep the positions and colours the same.

The catch is that a text's colour (12, 6 or 2) need not equal its boundary's colour. So the on-screen test must read back the text's own REC_TEXT colour, not the line's, and should use a sturdier legend-row sample. The test also needs a kLineTexts entry 0 listing all three texts. It should then confirm that each one appears beside its line or in a legend row, but never in both.